The server's audit trail is getting a ninth schema step. Entries are now written without their hashes, and the hashes are made when someone reads the chain, so the server's writers no longer wait for one another at the end of the trail. The tests that rebuild every earlier shape of the records still stop at step 8. They need a shape for a server and a file at step 8. Every earlier server shape must also report step 9 as missing, so that check and upgrade are shown to handle older installs correctly.

This test file keeps two tables of earlier shapes. kFiles holds each file shape as a name and the SQL that takes a current file back to it, mostly by setting PRAGMA user_version. kServers holds each server shape with the SQL that undoes later steps and the list of "missing step N" messages the check should report. kBeforeTurn drops medora_write_turn, kBeforeAccess drops the access pieces on top of that, and kBeforeAudit drops the trail. The newest server shape, "WithTheTrailIndexed", undoes only step 8.

The new step 9 makes previous_hash and hash nullable and drops medora_audit_head. The hashes are then made by medora_audit_seal when the trail is read. The step lists no work for files, so files probably only need their version to advance. Two things follow. The file table needs a shape at user_version 8, which I'll call "WithTheWritersTurn". The server side needs an undo for step 9 that every older shape also applies.

That undo, kBeforeSeal, has to run in a particular order. A current trail may hold rows whose hashes are still null, so SET NOT NULL on both columns would fail on them. So I first call medora_audit_seal() to fill them in. Then I set both columns NOT NULL, recreate medora_audit_head with its only_row check and appends column, insert its single row (1, 0), and drop medora_audit_seal(). I considered recreating the step-8 shape some other way. Sealing first is the only approach that leaves the existing rows valid under the old constraints. The seal refuses to run in a transaction that might not see every committed entry. The setup here presumably runs at the server's default level, but that still needs a look if a test database runs at repeatable read.

I'm putting kBeforeSeal at the front of kBeforeTurn. That makes every older server shape undo step 9 before anything else. It also keeps kBeforeAudit working, because it drops audit_trail and medora_audit_head together, and the head table exists again once kBeforeSeal has recreated it. The new server shape "WithTheWritersTurn" is kBeforeSeal followed by setting medora_version to step 8. It should report only kSealMissing, whose text reads "missing step 9: the audit trail's hashes made when it is read (medora-admin upgrade makes it)". Every existing server row also gains kSealMissing at the end of its expected list, after kTurnMissing, since the check presumably reports steps in order.

Other files move with this. The setup stops granting or revoking anything on medora_audit_head, grants execute on the seal to auditors and administrators, and checks that three trail functions run as their owner. The server setup test that rebuilds an earlier version must drop medora_audit_seal() and stop naming medora_audit_head. The desk test that lists forbidden statements loses the update of medora_audit_head, because the table is gone.

These tables should pin down a few things. Each server shape from no steps up to step 8 is reported with exactly the missing steps from its own up through 9. Upgrade from each of them ends in the current shape with an unbroken chain. A file at user_version 8 upgrades to the current version. A separate desk test covers the seal itself: a reading waits for a writer still in its transaction, and it is refused at repeatable read.